The options dialog takes the whole main window and reaches through it for the session, context, prompter, and the text-size and grid-resize setters. That ties the dialog to TmainForm, so it can't be built or tested alone. It should depend only on what it uses.

Today ToptionsForm holds a TmainForm& and uses it for several things. It parents the dialog on it. It reads settings() and job() in FormShow. It reads context().secretStore when loading and keeping the password. It calls prompter().error when the secret store fails, and it reaches session().client().password() for the password in use. The only things the dialog truly needs from the window itself are the two appearance actions, auto grid resize and text size. So I am passing in a QWidget* parent, the app::JobSession&, and the const AppContext&. The two appearance actions come in as a small struct of std::function callbacks instead of a full main-window interface. An abstract interface is the other route, but with only two calls it adds more weight than it saves.

In createWindows the lambdas capture the raw mainForm pointer. That pointer outlives the dialog because the dialog is its child. The prompter now comes from m_context.prompter, so it is dereferenced without a null check. I still need to confirm that the context always sets it, and that it is the same prompter the main window uses. The header drops its forward declaration of TmainForm and the .cpp drops the main_form.h include. Every other place where the dialog touched the main window needs the same swap.

A test should build the dialog with a plain parent, a session and a context. It should check three things. Showing the dialog reads settings from the session. A confirmed appearance change calls the callbacks. A failed secret-store write reaches the context's prompter.